When a long message lands in the seventh status bar panel (for example the "all verification threads have finished…" notice), the text is cut off and the end of the message is lost. Users can't read how it ends. The panel should show both the start and the end with an ellipsis in between, and hovering over it should show the full message as a tooltip.

Today the main window's status panels are plain labels. When `window.State().StatusBar().SetText(...)` pushes a long message into Panel7, the label probably just clips it at the right edge, so the tail, which often holds the point of the message, disappears. I want a label type, called `ElidedLabel`, in the status panels header. It keeps the full string, elides it in the middle to fit its width, and sets its tooltip to the full string. The stored text that `window.Panel(7)` returns must stay the whole message. Only what gets painted changes, so existing callers that read panel text keep working. Middle elision beats right elision here because the end carries the meaning. Relying on a tooltip alone would still hide the end from anyone who doesn't hover.

Elision depends on the width the label actually has, so it must re-elide on resize. Short text should show unchanged. The test builds a message far wider than the panel and lets the status bar lay itself out with processEvents. It then checks three things: Panel(7) equals the full message, the tooltip equals it too, and ShownText starts with the opening, contains '…', and ends with the closing characters.